The render test checks frame counts by folding three counts into one number compared against 2642. When it fails, the message is an opaque integer, and different count combinations can give the same total. Each count should be checked and reported on its own.

Right now `every_way_of_rendering_gives_the_same_frames` computes `all.size() * 100 + jobs.size() * 10 + single.size()` and expects 2642. That works out to 24 frames for the sequential run, 24 for `--jobs 3`, and 2 for `--frame 31`. But a count above 9 carries into the next decimal place, so the packed number is ambiguous. For example, 23 all and 34 jobs gives the same total as 24 and 24. On failure the output is just a wrong integer that someone has to decode by hand.

I'll compare `std::make_tuple` of the three sizes against `std::make_tuple(24u, 24u, 2u)` in a single `ASSERT_EQ`. It stays one fatal check, so the per-frame comparisons still never run on mismatched sets. I prefer this over three separate asserts because the failure message shows all three counts together. Tuples of `size_t` and `unsigned` compare fine element-wise, and googletest can print tuples. I still need to check that `<tuple>` is included in this file rather than relying on it coming in through another header.